Sorting the results list by a column header freezes the window when the list is long. The whole order is worked out and the rows rearranged in one go on the GUI thread, so a list with many rows stops repainting and ignores input until the sort finishes. A long sort should instead run while the window stays responsive, with the list rearranged once the order is known. Rows that arrive, leave or get sorted again in the meantime must be handled sensibly. Commands that read the list must still find their rows after it moves.

Today sortRows() refuses while an OrderHold is active, announces pending rows, and asks order_.sorted() for the whole new order. That call builds a full key vector, either the 12-byte size entries or the folder-rank keys for paths, and stable-sorts it. The function then emits layoutAboutToBeChanged, rearranges, moves persistent indexes, bumps layoutVersion_ and emits layoutChanged, all within one call. The cost grows with the row count and nothing yields, so a long list stalls the event loop for the full duration.

I plan to move the comparison work into a SortJob that works from the store and the current order and advances by slices, a SortPace bounding each slice. ResultList owns a single-shot, zero-interval QTimer that calls continueSort() on each turn. When the list has at most sortPace_.rowsAtOnce rows, continueSort() uses SortPace::allAtOnce() so a short sort still finishes within the call, and views and tests see the old synchronous behaviour. RowOrder::sort() keeps its all-at-once shape by running a job to completion, which lets the size and path sort code live in one place. The obvious alternative is to keep order_.sorted() and run it on a worker thread. I reject it because the store and order would be read while appends and removals change them on the GUI thread. Slicing on the same thread avoids that.

The complications come from what can happen between slices. If rows are appended, the job covers only the rows it saw. In applySort() the sorted rows go first and the rest follow, and the sort state becomes none when job->rows() differs from order_.size(). rowsSorted() fires only when every row was covered. A removal invalidates the positions the job read, so restartSort() rebuilds the job with the same key and order. Calling sortRows() again simply replaces the job. When the job finishes while an OrderHold is active, the rearrangement waits. The hold's destructor now calls releaseOrder(), which restarts the timer once the last hold goes. sortHeading() lets a header show the order under way rather than the last completed one.

Layout tracking needs more than a counter. Read-only commands have to map an old position to where its row stands now, so layoutVersion_ becomes a LayoutLog. It is mutable because followLayout() and unfollowLayout() are const, and while it is followed it records each move. positionSince() answers with the new position, or with none when the row left. The job yields new positions indexed by old position, so followMovedRows() takes newPositions instead of inverting oldPositions. RowOrder::rearrange() now takes the sorted rows as a ChunkedVector plus an optional state.

The removal and clear paths in the other file probably also need to call restartSort() and record their moves in layout_. I still have to check that both happen. sortHeading() has to be wired to the header indicator, and the view should probably react to rowsSorted().

Tests should set a small pace and check that a long sort leaves the order untouched until the event loop turns, then is correct and emits rowsSorted() once. Rows appended midway should come after the sorted ones with no sort state. A removal midway should still end in a correct order over the remaining rows, and a second sort should win over the first. A sort that finishes during an OrderHold should apply only when the hold ends. Persistent indexes and positionSince() should follow rows across the rearrangement, and a short list should still sort synchronously.